On a software renderer such as llvmpipe, the GL device shades many pixels that later draws cover, so scenes full of overlapping opaque meshes run slowly. The device should be able to draw runs of opaque draws depth first, so that each pixel is shaded once, for the mesh that shows there. The frame has to stay identical to the bit to drawing one by one. That includes equal depths, textures and registers changing between draws, and anything inside a run that cannot be deferred. Tests should be able to switch this with setDepthFirst so the two frames can be compared.

Today the GL device draws each call as it comes. On a software renderer every covered pixel runs the whole pixel shader, and a pixel that a nearer mesh later covers is shaded for nothing. The other files set out the plan. Runs of opaque draws are held back and drawn in two passes: first a pass that writes only depth (a PixelVariant with depthOnly set, no pixel shader and no colour), then the shading pass. A PixelShaderInfo records whether a shader keepsEveryPixel, meaning it neither discards nor writes depth. Only such shaders can go into the depth pass safely.

Holding draws changes ordering, and that is where it can go wrong, so this test file needs one test that pins down "the same picture". I draw one frame with setDepthFirst off and one with it on, read both back buffers, and require every pixel to match exactly. A tolerance would hide a subtle ordering bug, so I report the first few differing pixels with their coordinates. Matching frames alone prove little if both are wrong, so I also check a few pixels against known colours: the sky, the cleared corner, the far red quad with the hidden yellow one behind it, the blended blue, and the black centre.

Equal depths are the sharpest edge. Under LESSEQUAL the later draw wins. A second pass over a laid-down depth buffer has to give the same winner, and it must never let an earlier equal-depth draw show through. So I put a blue quad at exactly the far quad's depth, plus a pair of quads in the "after" run that tie where they meet. A textured quad using a 2×2 PNG tests that per-draw texture and register state is captured with each held draw and not read at flush time.

Then come the interruptions that must break a run. One is a shader that clips, clip.ps, which discards its right half. Others are alpha blending, a change of ZFUNC to LESS, a rectangle Clear of colour and depth, and a pixel read midway. I keep that midway pixel and append it to the returned vector so it is compared too. The sky is drawn with depth test and write off, the way the game draws it, so a state that is not plainly opaque shows up in the test as well.

Making a vertex buffer is itself something that settles held draws; DeviceBase gains a settle() for resources that are about to go. So I create all buffers before either frame, keyed by quad pointer in a std::map, which needs the include. The device then sees the same call sequence in both frames, and buffer creation does not quietly split runs differently.

Separately, the integer-register folding the other files add has its own test in the state suite, cycling past the eight folded sets and back. This test leaves it alone. I release both shaders at the end, as the neighbouring tests do.